When the computer sleeps, repeating reminders that fell due during the sleep are lost without a word. On waking, only the occurrence each reminder still has pending fires, late. Every earlier occurrence in the gap is passed over. The same happens when the system clock is set forward.

The program should notice that it was asleep and say since when. It should also report which occurrences of repeating reminders fell due in that time, so the user learns what they missed. A long wait on an open notification must not count as sleep, and an occurrence that did fire must not be reported as missed.

Today `Tick` only counts towards `TicksPerCheck` and then checks both lists. On the first tick of a new date it calls `StartNewDay` instead, which hands back the one-time reminders that expired unseen. `TickResult` carries only `newDay`, `missed` and `end`, so nothing reports repeating occurrences. When the check runs after a wake, each repeating reminder fires its pending occurrence. The ones that fell due earlier in the gap probably just pass silently as the reminder moves on.

To tell a sleep from ordinary time, I keep the wall time and the steady clock's `TickCount` from the previous tick in an optional `lastTick_`. The steady clock stands still while the computer sleeps. So if the wall clock gained more than `SleepMilliseconds` (60,000) over the steady clock, the computer slept, or the clock was set forward, which loses reminders just the same. In that case I report the previous tick's time. Looking only at the gap in wall time would be simpler but wrong: `Tick` is not called while a notification waits, yet the steady clock keeps running, so a long wait must not count as sleep. The very first tick has nothing to compare with and reports nothing. The steady difference is taken as a 32-bit unsigned subtraction, so a wrap of the tick counter still gives the right interval.

Order matters. The missed occurrences have to be found before `CheckBothLists`, because the check fires the occurrence still pending, and that one comes late rather than missed. On the new-day path the check is skipped, but a sleep across midnight still needs reporting, so `MissedSince` runs there too, after `StartNewDay`. There is one more edge: an occurrence might have fired after the last tick before the sleep, while a notification waited. To keep it from being reported as missed, the cycle gets a `LastFellDue` lookup into the history through `SetLastFellDue`. The actual listing goes to `MissedRepeating` in `MissedLines.h`, which also provides `MissedLine`.

Other changes follow from this. `Fire` returns a `NotificationAnswer` rather than a bare int, probably so the answer can carry more than its code. The header therefore includes `Notifier.h` instead of forward-declaring `Notifier`. `CheckList` reads `.code`, and the `kNoWindow` constant goes. The main window has to wire up the history journal and the lookup. The tests' `VectorList` and `CountingStore` move to a shared helper so other tests can use them.

Tests should pin down the following:
- The first tick never reports a sleep.
- A wall-clock gain at or under the threshold is ignored.
- A gain over the threshold reports the previous tick's time.
- A steady counter that wraps does not cause a false report.
- Missed occurrences exclude the one the check then fires late.
- The new-day path still fills `missedRepeating`.
- An occurrence that the lookup says already fell due is left out.